Lists and multi-line edit boxes become slow once they hold a lot of data. Any change to a list or combo box rebuilds every row, and each row keeps its full text as a tooltip, even for entries tens of thousands of characters long. A command that clears a list and fills it again, such as reading a preset, rebuilds the whole list more than once. Typing in a large multi-line box converts the whole text on every keystroke. Refreshes should touch only the rows that actually differ and leave unchanged rows as they are. Typing should stay responsive, and text the user has typed must not be lost when the view lets go of the model.

Today `QtView::Apply` handles `Property::kItems` by clearing the combo box or list widget and adding every entry again. For each entry it calls `ItemText`. For lists it also builds a `QListWidgetItem` with the display text and sets the full text as a tooltip. Every change to a list therefore costs a full rebuild, and the list loses its rows, current item and scroll state each time. The multi-line `QPlainTextEdit` binding calls `UserReplaceText` with `FromQtLines(edit->toPlainText())` on every `textChanged`, so each keystroke converts the whole document. `Detach` only nulls `model_`.

The model side can now report what changed as an `ItemChange`: a starting row, how many rows were removed, and how many were inserted. I will implement `ItemsChanged` so that it removes and inserts only that run, each in a single step, with signals blocked, and then reapplies the selection. I will not trust the range blindly. If `first` or `removed` is negative, if the removal would run past the current row count, or if the resulting count does not match the model's entries, I fall back to the full `kItems` rebuild. The rebuild itself should read `Combo(control).Entries()` once and use `addItems`, instead of calling `ItemText` for each row.

A command such as ReadPreset clears a list and refills it inside one user action. Replaying each intermediate change row by row would still churn the widget. So I will count nested user actions with a small RAII guard around `UserClick`, `UserToggle`, `UserPickEntry` and `UserClose`. While that count is above zero, a list change only marks the list stale. When the outermost action ends, `SyncLists` compares the displayed texts from the front and from the back and replaces only the middle run. Comparing display text is enough, because a row shows nothing but its text. The tooltip will come lazily from the model through the list box's tooltip source, so it no longer has to be stored per row. A dialog opened during the action runs a nested event loop, so `MarkStale` also queues a zero-delay timer, letting the list catch up while the dialog is up. Selection updates for a stale list are skipped in `PropertyChanged` until it syncs, because the old rows would give the wrong index. `SyncLists` checks `Live` for each stale control, since a window may close before the sync happens. I keep combo boxes on the direct per-change path and defer only lists.

For typing, the binding will hand the model a getter through `UserEditText`, so the conversion runs only when the model reads the text. This creates a new duty in `Detach`. Any text the user typed but the model has not yet pulled must be read while the widgets still exist. Before nulling `model_`, I will walk the controls of each loaded window and call `Text` on each `QPlainTextEdit` so the model fetches its pending value.

The header needs the `ItemsChanged` override, the nested `UserAction` class, the action counter, the stale list, and an out-of-line `Detach`. This file needs to include the list box header.

Tests should check that adding an entry keeps the `QListWidgetItem` pointer of an existing row, and that a long entry shows only its first `kListEntryShownCharacters` characters while `ItemText` still returns the whole entry. They should also check that a refresh leaves unchanged rows in place. On the model side, they should check that `SetItems` reports exactly the run that differs, and that typed text is fetched from the view once, on read, with a write from the logic taking precedence over it.